Today the solubility test window builds and owns its own blend finder window when "find in zone" is used, while the target-based finder lives somewhere else. The two ways of searching for blends are looked after in different places, and the test window is tied to the finder's details. The application should own one finder window for each search mode. Each window should open, be reused and come to the front like the other windows.

At present FrmSolubilityTest creates a FrmFindBlends with itself as parent the first time cmdFindInZone_Click runs. It sets up zone mode with lambdas over its own test and margin, pushes margin changes into that finder, and brings it up by hand. The Application already acts as the Navigator for the main screen, calculator, chart and solubility test. It keeps the long-lived ones as unique_ptrs and brings each forward with its own show, raise and activateWindow. So I'm adding showFinder(FinderMode, QWidget*) to the Navigator override. The test window then just asks for the Zone finder and emits marginChanged. It also exposes zoneFor and zoneHeading, and useZoneBlend takes the finder window and a status callback instead of reaching into a member.

In the header I declare FrmFindBlends forward, add a finder(mode) accessor, and add a private makeFinder(mode) that wires each window to the screen its blends go to. Storage is a std::array of two unique_ptrs indexed by mode, which needs <array>. Member order matters. The array goes last so it is destroyed first, before the main screen and the solubility test that its callbacks point at. I put that in a comment so nobody reorders it. Tests should check that showFinder creates a window once and reuses it per mode, that the two modes give distinct windows, and that the zone finder tracks the test's margin.